The file table keeps each file's folder, name, size and kind in separate parallel columns. A public count field has to be kept in step with them by hand, and a file's kind is stored as its display string. This makes it easy for the count and the rows to drift apart, or for a kind to be compared by its text. Each file should be one record with a real kind value, and the count should always come from the rows themselves. The window's behaviour stays the same.

Right now `Files.FileCount` is a plain field that callers read directly. Appending takes folder, name, size and a kind string such as `kKindTarget`. Other code reaches into per-column arrays that are probably 1-based, for example `FileKind[1]`. Anything that writes one column without touching the count can leave the table inconsistent, and the kind string doubles as data and display text. I'm replacing this with a list of entries, each with a `FileKind` value. The count becomes a `FileCount()` accessor computed from that list, so it can't go stale, and display text comes from `kindLabel`. The trailing member of an entry is left default-initialised at every test call site.

In this window test, the callers need to use `FileCount()` and pass one braced entry to `append`. Two behaviours must still hold: a fresh window reports zero files, and quitting with one appended file and the folder chooser open leaves zero files and writes the same ini content twice. Other places need the same conversion, probably the window itself, the list model, the collect, duplicate and rename passes, and the other tests. The easy mistake is the move from 1-based columns to 0-based entries; the list-display test that re-kinds the first row after a fill covers it. The tests should check that the table is emptied by clear and shutdown, and that the displayed kind cell matches `kindLabel` for each kind.